Editing master and detail together in an Oracle dataset fails when the master record is new. Posting the master also tries to post a pending detail insert, but the server has no parent row yet, so the detail's insert cannot succeed. The detail's post should wait: after the master posts, the detail should still be in insert state, and its own later post should store it under the new master key. Existing master-detail behaviour must not change.

Today TOracleDataSet does not override Post, so a detail's Post always reaches TDataSet::Post. Master code that pushes pending detail posts before it moves or saves its own record therefore runs the detail post even when the master record is still being inserted. I want a Post override that first asks MasterPostingInsert() and returns without posting when the master is in the middle of posting a new record. Otherwise it marks the dataset as posting and calls the base Post. The detail stays in dsInsert, and a later detail_->Post() writes the row once the department exists. MasterPostingInsert and the posting_ member still need adding or checking in the class declaration.

The local TFlagScope always sets a flag to true and then clears it to false. That is fine for updating_details_, but not for posting_. Post can re-enter through the master-detail cascade, and an inner post must not clear a flag the outer post still relies on. So I save the old value and restore it through a general TScopeExit, and I use the same helper for updating_details_ so there is only one scope-exit mechanism. The tests should cover several things. A new detail takes the master's DEPTNO and makes the master key read-only until the last detail is deleted. A pending detail is posted when the master moves. A new master refuses a detail with no key, posts the master while the detail remains dsInsert with no server row, and then posts the detail under 40. An empty master allows no modification.